A start decides whether to open the preferences application only by asking whether a built-in table in use is stale or not known to be up to date. The per-user record can now hold sentences for the user that no program has told yet, such as a table kept because its source is unknown. When those are pending and the tables are fine, the user is never shown them. The start should also call for the preferences application in that case. The separate "is the main table being rebuilt" question must keep answering only about the main table.

Today `tablesInUseNeedLooking` uses a lambda that, for each of the main and assist tables, returns false unless the version is 1 and the title names a built-in table. Otherwise it reads the record, the history and the installed list once, caches them, and compares `tableInUseFreshness` with `upToDate`. `mainTableInUseBeingRebuilt` reuses it by passing an empty assist title and version 0. That trick stops working once the function also looks at the record for "ToTell " entries. A pending sentence would make the main table look as though it is being rebuilt, and the record would be read even when the main table is not built from a built-in file.

So I am moving the per-table check into a helper in an anonymous namespace. It takes the record as an `std::optional` and reads it only when needed. `tablesInUseNeedLooking` reads the record up front, returns true if any key starts with `kToTellPrefix`, and otherwise asks the helper for the main and then the assist table, sharing the record. A new `mainTableInUseNeedsLooking` starts with an empty optional, so a table not built from a built-in file reads nothing. The history and installed list are now read on each helper call that gets past the version and built-in check, so up to twice. The header calls these the small lists, so I accept that and do not thread two more optionals through the helper.

The header comments need the new meaning. The caller in taviro moves to `mainTableInUseNeedsLooking`. Tests should cover these cases: up-to-date tables plus a "ToTell" entry give true; the same record leaves the main-table check false; a non-built-in main title reads nothing; a stale assist table still counts.